The check that finds which script lines read a name left unbound must count only real reads. A keyword argument's name, a lambda's or def's parameter, a comprehension's loop variable or a for loop that rebinds the name must not count. A default value, or a use after a comprehension, still must. Getting this wrong flags good lines or misses bad ones.

The unbound-names test already covers plain reads such as attribute access and f-string use. It does not cover the places where a name appears without being read. In `check(el1=2)` or `press(el1=row, ...)` it is a keyword. In `lambda el1:` and `def shown(el1, ...)` it is a parameter. In `[el1.text for el1 in items]` it is a comprehension target. In `for el1 in rows:` the loop binds it afresh, so the body's `el1.text` reads the loop's own value. A read test that matches names token by token would probably flag all of these, so I want one case that pins them together.

The edge cases matter most. In `def shown(el1, n=el1)` the default is evaluated in the enclosing scope, so that line is a read. In `[x for el1 in items for x in el1] + [el1]` the inner uses are bound, but the trailing `[el1]` is outside the comprehension and reads the outer name. So exactly lines 6 and 8 are expected. Line 2's `el1.click()` is absent from the set, probably because it is the step's own line. The function behind this test still needs a look in case it misclassifies any of these.